The command-line program's subcommands can't see anything about the running program itself: where it is installed, its executable, its installed files. Because of this, selftest cannot check the installation or describe the machine in its validation report. Generate and report also lack this knowledge, for example for provenance records and terminal-aware progress. The dispatcher should hand that knowledge to every subcommand. Existing callers should keep working unchanged.

Right now RunZuforaCli parses the command line and visits the request variant. It passes only the streams and the CalendarClock to RunGenerate, RunVerify and RunReport. RunSelftest gets just out and the clock, with no err stream. The newer selftest wants to check that the installed known-values file matches the built-in one, and to record the executable's SHA-256 and the host. That needs information about the running program that the clock cannot supply. So I'm threading a ProgramContext through the dispatcher to each of those four commands. I'm also giving selftest the err stream, so problems found during those checks have a place to go besides the report.

The header gives the context a default of {}, so tests and other callers that only pass a clock still compile. The test fixture will pass a context explicitly where it matters. ProposeSeedCommand and the language-file command don't need it, so I leave them alone. Each command's header and definition has to take the new parameter, and the verify header still needs a look. Tests should check that an empty context still runs every subcommand, and that selftest fails when the installed file differs.